A compressed stream written by another program can end with a last block that unpacks to more bytes than the header announces. Reading such a stream should give back exactly the announced number of bytes, no more, and then treat the read as finished, with the header's compressed size filled in to match the whole container. This must hold whether the caller reads in small pieces or in pieces larger than a block. Also, writes and reads in pieces bigger than a block should round-trip at every compression level.

The stream hands out decompressed data through a block buffer. The header's announced size (`Size()`) is what the caller is promised. When the final block holds more than that, the reader has to stop at the announced length. It probably clamps correctly when small reads come out of the buffered block. I suspect a request larger than a block takes a different path that unpacks straight into the caller's memory, and that path may skip the clamp to the remaining announced bytes. The result would be surplus bytes, or a read that never reaches the "complete" state where `Header().CompressedSize` gets set to the container's real length. I still need to trace both paths to confirm which one goes wrong.

I will not reject such containers as corrupt, because other writers really produce them and the header should decide the length. Instead, every read path should cap what it delivers at the announced size minus the current position. Reaching that point should finish the transfer in the same way as a normal end, so the compressed size is filled in. Edge cases to cover: the last partial block; a request that spans the end; and a caller that keeps reading after the end, which should get 0 back.

The tests should pin this down. One builds a container announcing 200 bytes whose single block holds 300, then reads it in pieces of 64 and of 40000. It checks that exactly 200 bytes arrive and match the start of the data, and that `CompressedSize` equals the container's size. The existing round-trip test should also write in pieces of 3000 and 40000 at every level and size, reading back in pieces of chunk+1. That exercises both the buffered path and the path that skips the buffer, in writing and in reading.